Loading a mapping reaches straight into the mapping handle's raw fields: its document flag, its document pointer, and a separate call to force a DOM. The handle record now owns its document in either a compact or a DOM form behind accessors, so that code no longer fits. The mapping should still be read as a DOM, and a mapping handle that is not a document should still be rejected with MappingNotADocument.

Today loadMapping calls requireDom on a document handle and then checks the public isDocument and document fields before passing mappingHandle->document to Loader::load. The handle record is becoming private state, with form_ holding either a compact form or a DOM form, and isDocument() and domDocument() taking the place of those fields. I want the check and the conversion to be one step: ask the handle for its DOM document only when isDocument() is true, and treat a null result the same as a non-document handle. Reading the data through the handle's own accessor is better than keeping a separate requireDom call, because that leaves no window in which the fields could be seen half-converted.

One edge case still needs a look. domNode() can throw once a compact document can no longer be parsed, and I probably need to check whether domDocument() behaves the same way. If it throws, that happens before the try block, and model.clear() does not run on that path. A test should pin down three things: a mapping opened compact still loads, a node handle or a null handle still reports MappingNotADocument, and the model ends up empty in that case.